The continuation in PortScanner::scan() that assembles the scan result is laid out differently from the rest of the source. Its lambda body hangs far to the right, aligned under the opening of the .then( call. The project's automatic formatting would lay it out otherwise, so a format check or a later reformat keeps flagging this block. That buries real edits in whitespace noise. The wanted outcome is that the block follows the project's formatting, with its body indented from the statement rather than from the call's parenthesis, and that its behaviour stays exactly as it is.

Today scan() ends with a .then(QtFuture::Launch::Sync, ...) whose lambda captures runs = m_runs and readTable = m_readSocketTable and takes the list of finished run futures. It reads the TCP and UDP results and returns an error if either run failed. Otherwise it appends both field outputs into records and fills process details through runs->d->reader. It then reads the socket table, confirms holders and adds unattributed kernel rows when a table source exists, sets a notice if the table read failed, merges entries and annotates them through runs->d->engine. All of this is right. The only problem is where the text sits: the parameter list and body are aligned under the column after .then(, so every line carries a deep indent.

That layout is probably not what the project's formatter would produce. With a lambda as the last argument, the formatter keeps the capture list on the .then line, wraps the parameter list, and indents the body one step from the enclosing statement. Leaving the hand alignment means any touch to this file invites the formatter to rewrite the whole block. That mixes a large whitespace change into whatever real change comes next. It is better to settle it now, alone.

I considered other ways to get a shallower indent. I could pull the lambda out into a named local, or into a private helper that takes the two run results. Either would shorten the call, but it would also change structure, and the capture of m_runs needs care. The comment above the call says the continuation runs on the thread that finished the last run, whose pool's destruction waits for it. Moving the body around invites questions about what it captures and keeps alive. A reflow keeps the captures, the Launch::Sync policy and the body's statements untouched, and only changes whitespace.

The edge cases here are about not changing anything by accident. Every early return must keep its form: ScanResult{{}, error, {}} for the failed run and for a failed fill. The condition choosing the start ticks must stay the same, using std::min of tcp.startTicks and udp.startTicks only when both are nonzero and 0 otherwise. The comments must stay with the statements they explain. That matters most for the one about reading the table after lsof and never beside it, and the one saying that only a whole table can tell a pid no longer holds its socket. Although the body moves left, the ternary inside confirmHolders wraps the same way, and I keep its operands in the same order.

The same formatting pass touches at least one other spot: a doubled blank line between StopText::stillHeldAfter and StopText::noKeeperOfKind goes down to one. Other files may get similar fixes. Each is whitespace only, and I would still check the project for any further lines the formatter would change, so the check passes in one go.

Since nothing in behaviour changes, no new test is called for. What needs confirming is that the existing scan tests still pass unchanged and that the formatter leaves the file as is when run again. Those tests should cover the error path when a run fails, the path with no socket table, the notice when the table read fails, and merged, annotated entries. A compare that ignores whitespace should show no difference in this function at all, and that is the clearest proof the reflow kept the code the same.